In the SMS tab, the call button and the save-number drop-down do nothing. Choosing a store from the drop-down should open the phonebook's new-contact window with the selected message's number. Pressing call should dial that number. Users expect to act on a sender's number straight from the message.

Right now the page's callBtn and savePhonePopUp are set up for visibility and enabled state, but nothing is connected to them. Init_SMS_Wording also fills the pop-up by hand: a "SavePhone" title, then "PC", then "(U)SIM" only when AT_SIM is present. The plan is to add a call() that posts makeCallWithPhoneNumber with the selected message's number. I also want a savePhoneNumber(title) that takes the chosen store title and the selected number and hands them to a toPbUserWinWithPhoneNumber callback, which the builder sets. I'll record the last request so tests can check it without a real phonebook.

In bindPage, the combo's activated handler must skip row 0, which is the title, and then reset the combo to index 0. The items should come from loadSaveNumberBtnwithState, and it has to run again when the netcard status changes. That probably decides whether the SIM entry is offered. With no message selected, the number is null, so both actions need to check for that. The test selects a PC message, saves to "PC", and expects the pair ("+15554440001", "PC"). It then calls and expects the notification to carry the same number.